The data-driven tests in this routing test file build their tables by hand: a run of addColumn calls, then newRow calls that stream values with <<. Each row's values are matched to the columns only by position and are never checked against the declared types. A row that drops a value or puts one in the wrong slot compiles fine and only fails at runtime with a confusing message. Tables should be declared in one place, with column names, types and row values checked together at compile time, and be shorter to read. The rows and what they test must not change.

Four _data functions in this file build their tables by hand: typeClickWritesItsFolders_data, closingTheEditorSelectsTheWholeRow_data, manyRowsBringNoSidewaysScrolling_data and editorKeepsTheKeysInView_data. Each calls QTest::addColumn for every column and then QTest::newRow with values chained by operator<<. The column types are given once in the addColumn calls and nothing connects them to the values streamed into each row. A missing or swapped value still compiles. QTest only catches it at runtime, and the failure it reports points at the table setup, not at the row with the mistake.

My fix is a helper in a shared header, tables.h, which I take to be already in the project or added next to this. I call it as addRows<Types...>(column names, rows). The template parameters give the column types. Each row is a braced initializer: the row name first, then one value per column. Because each row is a tuple-like aggregate built from those types, a row with the wrong number of values or a value that won't convert fails to compile. The table also fits in one or two statements. I still need to check that the header registers the columns with addColumn and the rows with newRow under the same names, so the QFETCH calls in the test bodies keep working unchanged.

The string column is the tricky one. The code column used to be QString and the rows passed plain string literals, "JPG". If the type parameter were just QString, a braced row might not convert a const char array cleanly through the helper's row type. That is probably why the helper offers a text type, Text, which accepts a literal and registers a QString column. I need to confirm that Text really registers the column as QString. If it registered some other type, QFETCH(QString, code) would fail at runtime, and the compiler could not catch that. The QStringList columns keep naming QStringList explicitly for each value, since a nested braced list inside a tuple initializer would be ambiguous.

I considered keeping the old calls as the other option, and QTest has no typed variant of its own. Writing a small wrapper for each test would just repeat the boilerplate. One generic variadic helper covers every table in the file, including the one-column bool case in manyRowsBringNoSidewaysScrolling_data.

Every row has to carry over exactly, with the same name, order and values. For typeClickWritesItsFolders that means JPG, TIF, "MPG keeps MPEGDir" and FLAC, with their rows and written lists. The MPG row's written list has only MPGChecked and MPGDir, with no MPEGDir, and that gap must survive. The bool/int and bool/bool tables keep their four rows each with the same labels. The dialog table keeps "main window" and "dialog". Row names need to stay identical, because they appear in test output and may be used to pick rows from the command line.

No new test is needed. The existing test functions keep fetching the same columns, so running them and seeing the same row names pass confirms the tables carry over. The compile-time checking is the point of the helper. If the header has its own test, it should cover a mismatched row failing to compile, or at least the Text column fetching as QString.